If the archive's size can't be read after it passes the regular-file check, the decompression budget comes out enormous instead of bounded, so the expansion limit stops doing its job. Whenever the size lookup fails, extraction should fall back to the minimum budget.

Right now the open path checks `fs::is_regular_file`, then sets `expansionLeft_` to the larger of `kExpansionFloor` and `kMaxExpansion * fs::file_size(...)`. It passes the same `error_code` but never looks at it afterwards. When `file_size` fails through the `error_code` overload, it returns `static_cast<uintmax_t>(-1)`. Multiplying that by `kMaxExpansion` wraps to a value near the top of the range, and `std::max` then picks that huge number. The failure is easy to hit: the file could be replaced or made unreadable between the two calls. The budget then silently becomes effectively unlimited.

I'll read the size into a local first. If `error` is set, I use `kExpansionFloor`; otherwise I keep the existing max-of-floor-and-scaled-size rule. I'm not returning `kZipCannotOpenArchive` here, because `archive_read_open_filename` will report a truly unreadable file anyway, and a conservative budget is enough. A test should make `file_size` fail after the regular-file check passes, and assert that `expansionLeft_` equals `kExpansionFloor`. A second test should confirm that a normal archive still gets the scaled budget.